When I press the test-connection button and the login's language is wrong, only the language warning appears, and the database drop-down stays empty. The server's databases were read before the check failed, so they should still fill the list. That way I can pick a database while I fix the login.

Right now TestConnection calls TestDatabaseConnection and only refills ComboBoxDBDataBase once that call returns. The names vector is filled inside the call, but the language check seems to throw after the names are read. The exception skips the refill and goes up to whatever shows the message box. So the list stays stale even though we have the names.

I'll pull the refill into a local lambda and keep its logic the same: keep the typed text, clear, add the names, restore the text. I'll wrap the call in a try/catch that fills the list when names is non-empty and then rethrows, so the warning still appears. An empty list means the failure happened before any names were read. In that case I leave the combo as it was and don't wipe it. On success the refill runs as before. A test should set two database names, answer a non-English language, click the test button, and check both the warning text and that the combo holds both names in order.